The render helper uses one time limit for two jobs. The converter kills it after 60 seconds of wall clock, and the helper is also capped at 60 seconds of CPU time. On a busy machine a picture that draws fine can fail only because it waited. Failures are also lumped together: a helper that crashes reports as corrupt data, and EROFS is treated like "access denied". The wanted outcome is that waiting alone never fails a file, and that crashes, read-only file systems, folders and FIFOs nobody reads each get their own status and message. The out-of-memory message should say what sets the allowance.

Today `RenderDecoding` carries a single `timeLimit` that defaults to `kDrawSeconds`. It sets both the CPU rlimit, via `CpuSeconds`, and the deadline in `Converse`. When the deadline passes, or `ReadFully` times out, the result is `DrawTimeout`. That is the same status as SIGXCPU, so a machine that is only loaded looks like a picture that is too costly to draw. I will keep CPU time as the real limit at `kDrawSeconds`. I will add a separate wall-clock ceiling, `kDrawWallSeconds` = 600, far above it, and report hitting it as a new `DrawWallTimeout`. `DrawTimeout`'s text changes to "took more than 60 s of processor time to draw". Splitting the field into `cpuLimit` and `wallLimit` is cleaner than scaling one value, because tests need to set each one on its own.

Statuses travel by number in the helper's reply, so new codes must go at the end. I append `DrawWallTimeout`, `IsAFolder`, `ReadOnlyFileSystem`, `NobodyReads` and `DrawingCrashed`, and move `kStatusCount` to the last of them. In `EndedEarly`, any signal other than SIGXCPU or SIGKILL becomes `DrawingCrashed` instead of `CorruptData`. An abort counts as a crash too, since it shows what the library could not handle, not what the file holds. `StatusFromErrno` maps EROFS and EISDIR to the new codes. Where ENXIO for a FIFO without a reader becomes `NobodyReads` still needs a look. For `OverMemoryAllowance`, I add `SetMemoryAllowanceText` so the front end can name its flag. It shares the kept-string set with `SetTemporaryFolderProblem` through a small helper, so the pointers handed out stay valid.

The tests should check that a hang and a hang after a closed output give `DrawWallTimeout`. A helper that sleeps past its CPU limit but within the wall limit should succeed. SEGV and ABRT should give `DrawingCrashed`, and SIGXCPU should still give `DrawTimeout`.